When tab runs are joined in the tab-column aligner, only truly empty cells between tabs fold into one column. Some report rows put a space or a few spaces between two tabs, for example "5 of 5\t \t1 in 3" or "W\t   \t\tx". The blank cell then counts as its own column, and the text after it lands one column too far to the right. The wheel report header (Date, Pick, Pool, Match, Combos, Tickets) should show its ": " values in one column, in both text and ball style. Cells that hold only spaces should join a run just as empty ones do.

With joinTabRuns, cellColumns splits a paragraph's text on tabs. It gives a cell the same column as the cell before it only when that earlier cell is empty, and never for the first cell. AlignTabColumns then builds one stop per column from the widest cell that belongs to the column, skipping joined cells, which are recognised by sharing a column with the next entry. Each row also gets extra stops so that every tab in a run has somewhere to go. They sit just short of the column's stop, one unit back for each empty cell in the run. A cell made only of spaces fails isEmpty, so it starts a new column, and every later cell on that row shifts right.

I will treat a cell that holds only spaces as blank and let blank cells join a run. An empty string passes the same check, so empty cells behave as before, and the first cell still never joins. I only want to change what counts as joinable. Treating any whitespace as blank, or trimming the text, goes further than the rows that need it.

A blank cell has width, unlike an empty one, so the stops have to allow for it. When I size a column, the cell that starts it now adds the widths of the joined cells that follow it, walking on while the column stays the same. The column's end is then far enough out to hold the cell and its trailing blanks. The per-row intermediate stops have to move too. If they sat only one unit per cell short of the column stop, a tab after some spaces could run past the column stop and push the final cell into the next column. So I add up the widths of the joined cells in the run and move the stop back by that total plus the run count. For all-empty runs the widths are zero, so those rows keep the old placement. Afterwards I sort the stops and drop duplicates, as the code does now.

The comments in this file need updating, and so does the header comment on AlignTabColumns, to say "empty or blank" cells. I also need to make sure the mixed case "\t   \t\t" works: two joined cells, one blank and one empty.

For tests, I want a table with joinTabRuns on that mixes rows with a blank run, an empty run, a mixed run and no run at all. The check is that the x position after the last tab matches across all of them. A second test should pin the wheel report header, so that its six labelled rows line up in text style and in ball style, with short figures and with long ones.